At the end of a run, the main window saves every setting and then asks the program to end. If a store cannot be written, the program tries to report that, and when the report itself fails (the message box cannot be shown), the error escapes and the program is never told to end. The program should always end exactly once, whatever goes wrong while saving. Every way out of the main window should save once: the Zamknij button, both menu commands and the close box. Any close that follows should write nothing more.

Today `TglownyForm::zapiszUstawienia` returns early if `program_.zakonczony` is already set. Otherwise it sets the flag, calls `zapiszWszystkieUstawienia`, and then calls `program_.zakoncz()`. The existing test covers a store that fails, but only where the failure is reported cleanly. If reporting the failure throws, for example because the dialogs answer no message box, the exception leaves `zapiszUstawienia` before `zakoncz` runs. The flag is already set, so later attempts return at once, and the end is never requested. I plan to wrap only the save call in a catch-all inside `zapiszUstawienia`. That leaves one place to fix instead of every caller, and `zakoncz` follows unconditionally. Setting the flag before the save stays as it is. That order is what stops the close box after "&Zamknij" from running the step a second time.

A failed write has to surface as a failure to begin with. `RecordFile::write` currently checks only the byte count returned by `write`, which can land in a buffer while the disk refuses the bytes at close, and nobody learns of it. I intend to flush inside `write` so that a full disk fails that call. The record-file test can use a small file-size limit, with SIGXFSZ ignored, to stand in for a full disk.

In this test file, one test points the registry at a path under an existing plain file, so the store cannot be written, and uses dialogs that throw. It should expect no exception and exactly one end. The other test loops over the four exits with `SCOPED_TRACE`, and it needs `<functional>` for `std::function`. For each exit it sets a value and leaves that way, expecting one end. It then changes the value and closes again both ways. Ends should still be one, and the reloaded registry should hold the first value.